The catalogue's data file can only be checked or read when it is an open file. The git history and sync work gets versions of it from git as plain bytes. That work needs to read those bytes into records, and it also needs to write a catalogue back from a list of records. Both must follow the same layout rules as the file on disk, so that merges, diffs and syncs agree with the normal check.

Today `checkLayout` builds a `LayoutReader` directly on a `File&`. It seeks to 0 and pulls windows with `f_.next()`. After the loop it checks `data.failed()` before giving its verdict. That ties the layout check to an open file. Git's blobs, the merge driver's inputs and textconv's argument all arrive as bytes. I don't want a second parser that could drift from the first. So I'll have the reader take a function that hands out the next piece, with an empty view meaning the end. I'll move the body into an internal `check` that takes the reader.

`checkLayout` then does the seek itself and keeps the file-failure test. A file failure still wins over a damaged verdict. `readRecords` hands the whole buffer over once and then returns empty. It clears `records` and collects each record through the callback. If the bytes are unsound, it returns the fault. `catalogueOf` writes the header and numbers the records 01 onward in their order. That numbering is probably safe because a catalogue holds at most 99 records. A test should check that the round trip through `readRecords` and `catalogueOf` gives back the same bytes. It should also check that damaged bytes give a `Damaged` fault.